Reading a plain pcap capture is much slower than it should be. A filtered run over a large pcap file spends most of its time inside libpcap's reader, which copies every packet a second time through stdio. I want ordinary pcap files on disk or in memory to be read far faster. They must still give exactly what libpcap gives today: the same packets with the same times, lengths and bytes, the same end, and the same error messages on damaged or odd files. Pipes and unusual pcap headers must keep behaving as they do now.

Today CaptureReader has two readers. It parses ".pac" with its own parser. Pcap and pcapng go through libpcap's reader on the input stream, and NextPcap hands back whatever pcap_next_ex yields. That is correct but costly for pcap on regular files: libpcap pulls each record through stdio and copies it again. We already have our own buffer and InputSource for ".pac", so a pcap record could be sliced straight out of that buffer instead.

I don't want to reimplement libpcap for every header it accepts. The plan is to take the fast path only for the common form: version 2.4, link type DLT_EN10MB, and micro- or nanosecond magic in either byte order. StartPcapRecords reads the 24-byte file header and checks it. If the header isn't common, it puts the bytes back with Unread and returns false, and libpcap opens the stream from the start and reports whatever it finds. That way version 2.2, link-type bits in the upper field, short headers and bad magic all keep libpcap's own wording. Unread currently holds at most 16 bytes, so its limit and the m_unread array have to grow to 24. I also check m_source.Failed() before opening the stream, so that a read error during the probe is reported rather than lost. Streams skip the fast path entirely, because a pipe must be read once.

NextPcapRecord has to follow libpcap's record rules. Zero bytes left is the end. A partial record header, or fewer data bytes than announced, is a truncated file. A captured length above what libpcap allows for Ethernet is an error. I'm using 262144 for that limit, and it also replaces a snapshot length of 0 or one larger than it. A captured length above the file's snapshot is read in full and then cut to the snapshot. Nanosecond times are divided down to microseconds, because the comparison opens libpcap with PCAP_TSTAMP_PRECISION_MICRO. Swapped files go through Field32. The error strings have to match libpcap's exactly, after our "ﾌｧｲﾙを読み込めません (path): " prefix. The exact texts for truncation and for an oversized record still need a careful look against libpcap.

The test should not hard-code expectations. For each file I open it with both CaptureReader and pcap_open_offline_with_tstamp_precision and step through them together. Packets must agree in caplen, len, tv_sec, tv_usec and bytes. When pcap_next_ex stops, our reader must return End for PCAP_ERROR_BREAK or Failed otherwise, and on failure its error must equal the prefix plus pcap_geterr. If opening fails, both must fail with the same message.

The inputs are every pcap in the test corpus plus generated files covering both byte orders and both precisions. Those include a snapshot of 0, a snapshot of 100 that cuts records, version 2.2, and a link type with high bits set. Each file has records of 60, 200, 1514 and 0 bytes, with len four more than caplen. One usec value is 0xFFFFFFF0, so that out-of-range fractions are compared too. For the first variant I also write every cut of the file: byte by byte up to 120, then in steps of 97. That catches truncation inside the file header, inside a record header and inside data. Last, I write a record whose caplen is 0x0004003C, which exceeds the Ethernet limit.

The big-endian header needs care when building it: the version is two 16-bit fields, each big-endian, so the halves are swapped before put32 writes it. The new test also needs the capture_reader header included in the test file.